When a tiling preview produces nothing, the user gets no clear reason. Sometimes the list simply holds too few files for one output, and sometimes the pictures are unreadable. The preview should say why it made nothing, for example that more files are needed, so the user knows what to fix.

In BuildArrayOutput, when choosing sources yields an empty `chosen`, the function just returns false. The caller cannot tell whether the list was too short or something else went wrong. Meanwhile MakePictureVideo pops its own message box for unreadable pictures in preview mode. That is inconsistent, and it means a UI call deep inside the work. I'd rather record the reason in a member, `TilingFailure`, and let the preview path report it once. The fallback is a generic failure text when nothing more specific was recorded.

So I clear `TilingFailure` at the start of each build, before extraction begins, so a stale reason can't leak into the next run. On an empty `chosen` I set it from a helper, tooFewFilesText(listLength, n). The helper covers an empty list separately ("add files first") and otherwise names both counts. MakePictureVideo stores kNoReadablePicture instead of showing a box. The preview's caller still needs a look so that it shows `TilingFailure`, or kPreviewFailed when it is empty. Tests should check the message chosen for zero files, for too few files, and for unreadable pictures.